Only the shutdown command number is given a name in the UPS command table for channel 0. Every other UPS command is referred to by a bare integer. We need readable named numbers for the other commands the driver supports: self test, discharge test, cancel test, standby, wake up, restart, beeper toggle, manual bypass, inverter controls and delayed shutdown. That way, code that sends or checks them does not depend on unexplained numbers.

The `command` namespace now holds only `kShutdown = 4` and `kLast = 24`, so any code that issues the other UPS commands has to use literal numbers. I am giving names to the rest of the command numbers in the range that matter: self test 0, discharge test to low 2, cancel test 3, standby 5, wake up 6, restart 7, beeper toggle 8, manual bypass 10, inverter off countdown 15, inverter delayed start 16 and shutdown after delay 23. Each value must match the driver's command-text ordering exactly. Standby's fixed 2-minute argument and the delayed shutdown's 5-second argument are worth noting next to those constants, since those arguments are implied rather than passed here.

Gaps such as 1, 9 and 11–14 stay unnamed. `kLast` remains 24, and every new value is below it. Call sites that still use literals probably need a look so they can switch to the names. A test could check that each name maps to the expected driver command text and stays under `kLast`.